The options dialog is tied to the whole main window. It calls the window directly to switch music, read the track name, repaint the board and re-apply texts. It also carries its own placement code. The dialog should depend only on the shared state and the music player. The main window should learn about language and background changes without the dialog knowing its type, so the dialog can be built and tested on its own.

Right now TOptionDlg holds a Tmainform reference and includes the main window header. For music it calls Main.MusicSwitch and Main.CurrentMusicName. After a language change it calls Main.ApplyTexts, and after a background change it calls Main.RepaintBoard plus ApplyTexts. It also overrides showEvent only to call ApplyPlacementRule. I want to give the constructor a plain QWidget parent, the shared state and the TMusicBox. The dialog then calls Music.Switch and Music.CurrentName directly and gets a Q_OBJECT with LanguageChanged and BackgroundChanged signals. The main window connects those to its repaint and text refresh.

I'm using signals rather than an interface of callbacks because the reactions belong to the main window, and signals keep that dependency going one way only. The framed dialog base now lives under assets. It probably handles placement itself, like the other dialogs that are dropping their showEvent overrides. So the override goes here too, but I still need to confirm the base places it the same way. The main window must own the music box in a form it can pass by reference and must wire up both signals. A test should check that Tongue and Back clicks emit their signals and that the music label follows the music box's current name.